When the terminal that started the window closes, nobody reads its standard output any more, yet it keeps writing trace lines there. It should carry on answering RTUs and recording their data instead of dying or stalling because its output has no reader.

The window writes trace lines to standard output for every exchange. Once the reading end of that pipe is gone, each write probably raises SIGPIPE, which ends the process by default, or fails with EPIPE on a path that does not expect it. The fix belongs in the window's output handling, probably by ignoring SIGPIPE and treating a failed write as a dropped line. That code still needs a look, and the headless build likely shares it.

For the test, I need the child helper to copy what `head -c` does. It reads a given number of bytes and then closes the read end, so `CloseOutputAfter(0)` closes it right away. `ReadOutput` should also reset `outRead` so the descriptor is never closed twice. The test waits for the listening port, then retries a short rtusim run until it succeeds. After that it runs a heavier load with four connections. This proves the window still serves after many writes have met the pipe with no reader, not just after the first one.